`scenc fmt` does not treat a file named like a route text (such as S_linea.txt) as a route text unless the file also contains the route length row. Such files are formatted as train texts, so route rows like pendenza are left unaligned. The formatter should recognise a text's role the same way the language server does: by file name first, then by content.

Right now `format_file` reads the text and calls `formatted_scenario_text(text, file.string())` without saying what kind of text it is. So the formatter works out route versus train on its own, probably from the content alone. A route file that lacks the length row, for example one with only [generale], [pendenze] and [fine], then gets laid out as a train text, and its pendenza row is never padded. The language server already decides by name first: STEM_linea.txt means route, STEM_N-.txt means train. I want fmt to agree with it. Otherwise the editor and the command line give the same file two different layouts.

The plan is a small helper that asks `lsp::role_by_name` for the role. When the name settles nothing, it falls back to `holds_route_length_words(text)`. It then passes `RowPlace::route_general` or `RowPlace::train` as a third argument to `formatted_scenario_text`. I am reusing the server's name rule rather than writing a second copy of that pattern in fmt. I still need to check that `formatted_scenario_text` accepts the extra parameter, and that the other callers still build. The test should use the same route-like bytes twice, once as S_linea.txt and once as other.txt. S_linea.txt must come out with aligned pendenza columns, and other.txt must stay byte-for-byte unchanged. The CRLF line endings should be kept in both.